In spring-based granular contact, the tangential springs between two particles outlive their contact. When the pair separates and later touches again, the contact resumes from the old anchor instead of starting fresh. The records also keep growing with every contact that ever formed. Only pairs that are actually touching should carry a shear spring. Separately, removing a collision object should keep its index free for a replacement, not lose it.

Today `_demTangentialSpringsMap` maps a particle-pair key to an index into `_demTangentialSprings`, and `_newDemTangentialSprings` collects the springs made during a sub-step. Nothing ever forgets a spring once its pair parts. A re-formed contact therefore finds its old record through the map and inherits a stale tangential anchor, and the vector only grows. I want a dedicated pass, `dropSeparatedTangentialSprings`, that removes the springs of pairs marked as parted, so the stored springs track live contacts.

I am not erasing them inside `resolveInterparticleCollisions_SpringBased` because removing from the vector mid-loop would shift indices the map still holds. A single pass after the contact loop can compact the vector and rebuild the map consistently. I still need to check where pairs get marked as parted and how that interacts with springs made in the same sub-step. A pair that separates and touches again within one step must end up with exactly one fresh spring. A test should put two particles in sliding contact, pull them apart, and bring them back. It should then check that the tangential force restarts from zero and that the number of springs equals the number of touching pairs.

For `removeCollisionObject`, I want the object's index to keep a null entry, so a replacement registered under the same `_id` lands in the same slot. Every loop over collision objects then has to skip null entries, and I still need to check each one. The registry now notifies listeners when an object is withdrawn. The solver's removal path probably should run from that notification, which needs a look too.